When no working MIDI device exists, sound setup still reports that music is available, because the sound library falls back to a silent MIDI driver and returns success. Music should count as available only when a real MIDI driver is active, and the fallback should be logged.

Right now initSound calls install_sound with DIGI_AUTODETECT and MIDI_AUTODETECT. On a zero return it sets both soundInstalled and midiInstalled to true. If no MIDI device works, Allegro quietly picks its silent driver and still returns zero, so the rest of the program thinks music plays when nothing can be heard. The fix is to check the driver that was actually chosen. I set midiInstalled only when midi_driver is non-null and its id is not MIDI_NONE. The null check guards against a case where no driver struct is set. When MIDI turns out to be the silent driver, I log the Allegro error string so the fallback shows up in the log.

The same warning text is already built inline in two places in the failure branch. A third copy would be one too many, so I move it into a small helper in the anonymous namespace and call that from all three places. I leave the existing failure path as it is: it retries with MIDI_NONE when the error mentions MIDI.

A test should fake install_sound succeeding with a MIDI_NONE driver and check that midiInstalled is false, soundInstalled stays true, and a warning is logged. It should also check that a real driver still leaves midiInstalled true.